In the Add/Edit Department dialog, a department can pick the embedded database's own folder as its archive or temporary directory. A collection run would then list, copy and purge the database's files. Email collection already refuses such a folder. The dialog should refuse it when the folder is chosen, with the same message, however the path is spelt.

Today chooseFolder in TfrmAddDepartment only rejects folders that are too wide, then stores the value. The database-folder check lives in EmailCollection::folderReason, which works out the SQLite file inline from dm.database(). That means the dialog cannot reach it. I'll move that driver test into a shared static, DatabaseConnection::embeddedFile, which returns empty for a server connection. EmailCollection will call it too, so both places decide "embedded" the same way. The form shouldn't dig into the data module, so runDepartmentCommand hands it the file through setDatabaseFile.

With an empty file, as for a server, folders::databaseFolderReason should probably return nothing, and the dialog behaves as before. When there is a reason, I report it through m_messages.error and leave the field unchanged. The test should set a file under a Data folder, then answer with a roundabout spelling like "Data/../Data/". It should check that ArchiveDirectory keeps its earlier value and that exactly one more message appears, carrying the tx(400) text with the native folder path.